The zoom tests for both simulated cameras are weak. They centre the zoom on the middle of the product and compare sharpness across the whole zoomed frame. That does not show that the detail a whole frame cannot resolve appears once zoomed. The label's fine print is exactly that detail, but its position exists only inside the label drawing code. Nothing else can ask where it sits in a frame of a given aspect. I want tests to be able to aim the zoom at the fine print. They should then confirm that its letters stand out in the zoomed frame, and do so far more than in an enlarged crop of the whole frame.

Today `drawLabel` gets its rectangle from `drawProduct` as fractions of the box: 0.08 and 0.12 in from the box's corner, 0.84 wide and 0.76 tall. It draws the paper, a red band, the title, four lines of fine print and a bar code inside that rectangle. The fine print sits at 0.06 of the label's width and 0.38 of its height. The text and the glyph size are file-local constants, and each line follows ten font pixels below the last. All of this geometry lives only in the drawing arithmetic. The layout header already exposes `productRegion` and `planePoint` for the box and the planes, but nothing for the label or its print.

I could have the tests or the sims copy the fractions. That leaves two sources of truth that will drift apart. I would rather treat the layout module as the owner of the geometry. It will gain a label region and a fine-print region, both keyed by aspect. It will expose the lines and a centre point for the print block, and move the glyph size and a named pitch of ten into the header so both sides agree. `drawLabel` then asks those functions for its rectangle and its text position. It drops its box-relative arguments and takes only the tint. What gets drawn is then by construction where the query says it is.

I need to be careful with units. The regions are fractions of the frame, so I scale x and width by `sceneWidth()` and y and height by `sceneHeight()`. The glyph and bar module stay in heights of the frame, as before. The aspect comes from the canvas's own width over height, the same value the query functions get. When I write `labelRegion` and `finePrintRegion`, they must reproduce the old proportions against `productRegion`, or the picture shifts. I also still need to look at whether the box `drawProduct` paints, from its own left, top and size, really matches `productRegion` for every aspect. If it does not, the label may float off the box. The fine-print region should also cover the full block of lines at that pitch. Then its centre is a fair zoom target and fits inside the label above the bar code.

The line loop should iterate over whatever span `finePrintLines()` returns rather than a fixed count. I also cast the index to double before multiplying by the pitch. The now-unused `<array>` include gives way to `<span>`.

Elsewhere, each simulated camera's scene-point helper needs a fine-print part, probably mapped through `finePrintCentre`. The zoom tests for both cameras will then use it as the zoom centre. The stray debug `printf` in one of them goes.

The tests should pin down that zooming onto the print makes the letters show. They keep the coarse comparison below the frame counter, with a limit of 20, so the zoomed frame still looks like an enlarged crop of the whole. They replace the whole-frame sharpness check with variation measured across the lines. It is measured in a 240 by 80 patch at the centre of the zoomed frame, where the print now lands. There, the zoomed frame must exceed 8 and must beat the enlarged crop by more than four times, at both 5x and 10x.